Formatting a number with an empty pattern should produce a general form under the comma-decimal locale. It should give plain digits for ordinary magnitudes and E notation for very large or very small ones, with up to fifteen significant digits and no trailing zeros. Exponent patterns should also cope with extreme long double values such as 1e-4940 and 1e4000 without going wrong.

Today RoundDecimal does everything in one step. It takes the absolute value, pulls the significant digits out of std::to_chars scientific output, finds the point position, rounds halves away from zero to a Keep limit, and builds a TDecimal. A general form needs the digits and the point before deciding anything. Whether to show 1200 plainly or as 1E+20, or 0,001 versus 1,5E-7, depends on the magnitude after rounding to fifteen significant digits. So I split the work into SignificantDigits for extraction, RoundAt for the rounding with carry, and RoundDigits for the TDecimal layout. The general path can then round to fifteen digits, read Point (which a carry may have moved), and choose plain or exponent output. Reusing RoundDecimal directly would force the rounding decisions before the form is known.

The tests should cover zero, negatives, the comma separator, and stripping trailing zeros ("12,5", "-3"). They should cover the switch to E notation with a signed exponent and no padding (1E+20, 1,5E-7), and fifteen-digit rounding (1,23456789012346E+17). A float 0.1 should show its widened long double digits. The exponent pattern tests should add the 1e-4940 and 1e4000 extremes so the exponent parsing stays correct there.